The profile tests, like the other test sources, do not match the project's automatic formatting. The include block puts <sys/stat.h> after the Qt header and the standard headers. Several case tables are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter produces unrelated churn, and any format check fails on these files. Bring the file into the formatter's layout without changing a single byte of test data or behaviour, so that later edits show only real changes.

The test file is correct, but its layout is not what the formatter produces. In the include block, <sys/stat.h> sits after <QDir>, <random> and <string>. The formatter's include rules, probably its categories, want that system header ahead of <QDir>. The same move is needed in the config-file test, where both <dirent.h> and <sys/stat.h> go ahead of the Qt headers. So I am following one rule across the tests, not making a one-off choice.

The bigger part is the two case tables. In WritesInPlaceKeepingEveryOtherByte, some entries break after the description string, some after the key or the value, and one spreads the GBK entry over three lines. The formatter packs arguments greedily up to the column limit, so those entries get re-wrapped. In RefusesTextsThatWouldNotReadBack, the cases are packed several per line and aligned into columns. The comment in the middle of that initializer probably stops the formatter from keeping the grid, so every brace pair goes onto its own line. I could keep the hand-made grid by turning formatting off around the table. That would leave an exception that drifts the next time someone adds a case, so I accept the formatter's one-per-line result.

What I have to be careful about is that re-wrapping never alters a literal. Every string here is a separate token. The formatter only moves whitespace between tokens, so the escaped GBK bytes, the "\r\n" sequences and the std::string literals with embedded NULs ("s\0x"s and the others) stay exactly as they are. I will check each re-wrapped entry field by field: description, initial contents, section, key, value, and expected bytes. Each still has to line up with the Case struct's member order. A slipped comma here would still compile, since all fields are strings, and would quietly test something else.

Adjacent-literal concatenation is the other trap, though it shows up more in the neighbouring files than in this one. Where a hex escape is followed by ordinary digits or letters, the code splits the literal, as in "\xC3\xDC\xC2\xEB" "123". Otherwise the escape would swallow the following characters. The formatter may put the pieces on separate lines, but they must stay separate tokens. I must not merge them by hand while tidying. Nothing in this file uses that pattern. Still, I will check the sibling tests the formatter touches in the same pass.

Nothing else in the project needs to change for this file. No function, fixture or helper such as FileBytes is renamed or moved. The using-declarations and test bodies stay untouched apart from the tables. The other test sources get the same treatment so the whole test tree is consistent under one formatter run. Running the formatter again afterwards should produce no further edits, and I will use that as the check that the layout is settled.

No new test is needed, because no behaviour changes. The existing suites should build and pass with identical results. Both Profile tests need to run every case, including the CR LF, LF, no-final-line-end, repeated-section, NUL-truncation and GBK entries, and the two cases that refuse names ending in a GBK lead byte. If the case counts and the SCOPED_TRACE labels match what they were before, the reflow has kept the data intact.